Clean up the comments and names around the binary-tree match finder in the LZSS coder. The string comparison helper has parameters called `a`, `b` and `firstWord` that don't say which side is the key being inserted and which is the tree node, or whose word has already been loaded. The comment on `Insert` does not explain why it is kept out of line. The layout note on the child links is worded loosely. The file also has an unused include and a stray blank line. Behaviour and performance must stay exactly as they are.

Compare takes a pointer to the string being inserted, a preloaded 64-bit word, and a pointer to a tree node's string. It compares from byte 1 on, eight bytes at a time, and stops once `at` reaches kLookAhead. It returns the matched length, capped at kLookAhead, along with whether x >= y. The names `a`, `b` and `firstWord` hide the asymmetry. The preloaded word belongs to the node, since it is what y starts as, while x is always loaded from `a`. The direction of the result depends on which side is which, so I want the names to say it. I'll use `key`, `node` and `nodeWord` and put the roles into the comment. This is a pure rename, and the loop body and return stay the same. The callers pass arguments by position, so they shouldn't need to change, though I'll check that none of them depend on the old comment's wording.

Insert is marked `[[gnu::noinline]]` with no reason given. Without one, someone could drop the attribute thinking it removes call overhead. I'll add a short note that when it is inlined into the coder's loop, the walk runs short of registers. The children_ comment says the two children share an aligned word, "the one load of each step down". I'll rephrase that as one load per node walked, which says the same thing more plainly.

`<cstring>` looks unused here, since the comparison goes through boost::endian loads. I still need to grep the file for memcpy, memset, memcmp or strlen before removing it, so the build doesn't start relying on a transitive include. I'll also drop the doubled blank line before the namespace. No new tests are needed. The existing round-trip and golden-output tests for the coder should pass without any change, and I'll run them to confirm the rename changed nothing.